The import messages in this file are hardcoded German strings. One is the "Gerundet oder gemittelt" notice about adjusted hours. The other is the "Importiert aus Nightscout-Profil" line written into the profile notes. Translators cannot reach either one, so a translated build still shows German here. Both texts should go through Qt's translation system like the other exchange messages.

Right now adjustedHoursNotice builds its sentence with QStringLiteral and fills in the hour runs from hourRunsText. importedContent builds the note line the same way and fills in the profile name. lupdate never picks up QStringLiteral, so neither text can ever be translated. Other exchange code is moving to QCoreApplication::translate under the "Exchange" context. I'll use that here too, so both strings sit in the same translation context as most of the rest; the Nightscout reader uses its own "Nightscout" context. These are free functions outside any QObject, so tr() can't be used. Both texts are built when the function is called, not at start-up, so the installed translator is already in place when they are looked up.

The %1 placeholders and the .arg() calls stay the same. The empty-runs case still returns an empty QString. I need to include QCoreApplication. There is a follow-on effect: importedContent checks the note line for control characters. After this change it checks the translated line, so a translation must not bring in any control characters. A test should confirm that without a translator installed, both texts come out exactly as they do now in German.